Statements currently run through two paths: Qt's SQL layer and a private SQLite wrapper inside the recordset code. Each path has its own binding rules, null-text handling and error reporting. I want one shared statement runner that every caller uses, so that values are bound, empty text is stored and failures are reported the same way everywhere.

Today runSql builds a forward-only QSqlQuery, prepares it and binds each value. A null QString becomes the empty string so the catalogue never stores NULL for text. It throws Failure::fromSql on a prepare or exec error and returns the query. scalar calls runSql and reads column 0 of the first row. The old-catalogue importer repeats the same null-text rule in its Insert class. The recordset keeps its own sqlite3 Statement with a separate bind switch. That makes three copies of one rule, and they can drift apart.

Because the recordset already talks to sqlite3 directly, I am moving that wrapper into a shared SqlStatement type rather than routing the recordset back through QSqlQuery. runSql then just constructs one, and scalar constructs one too. runSql's declaration in the header has to change its return type. Callers that used record() have to move to columnCount() or columnNames(). Tests should check that a null text is still stored as the empty string and that a failing statement still throws Failure.